The settings store has typed readers and writers for strings, floats, dates and times, but nothing that takes a general variant value. Callers that hold a variant have to turn it into text themselves, and each one can do it a little differently. The store should accept any variant, saving it as its usual text. Null and Empty become an empty value, and doubles use the user's decimal separator. Reading should give that text back as a string variant, and a missing key should give the default's text the same way.

Right now the storage interface has ReadString and WriteString plus typed helpers such as WriteExtended, which rounds floats and always writes them with a point. There is no entry that takes a TVariant. I want a pure virtual Read on ICfgReadOnlyStorage and a Write on ICfgStorage, so both need T_Variant.h included in the interface header. TCfgStorage then implements them by delegating. Write hands Value.ToString() to WriteString. Read returns TVariant(ReadString(Section, Ident, Default.ToString())).

I choose to keep everything as text rather than rebuild the original type on read. The file form is just text, so it has no record of the type, and guessing a type from it would be fragile. So Read always gives a string variant. A stored integer comes back as "-9007199254740993" and not as an int64, and a missing key returns the default's text, not the default variant itself. Because Write goes through WriteString, it should probably replace in place and match section and key the way WriteString does. That means a second write under "a"/"K" should overwrite "A"/"k" and leave a single item, "a|K=two".

The test has to fix the text of each variant, and several cases depend on TVariant::ToString, which I should check. A string with CR/LF should be stored unchanged. An int64 past 2^53 must keep every digit, which shows no double conversion happens. Doubles must follow SetDecimalSeparator, giving "2,5" and "-745123,45" when the separator is a comma, which is unlike WriteExtended's fixed point. A boolean should be "True" and a date "2021-03-07 06:00:00". Null and Empty should give "". Each case also checks the string read back and the missing-key default. At the end the separator goes back to '.' so later tests are not affected.